The haplotype regression fit is slow on realistic data. Each subject expands into one row per compatible haplotype pair, often tens of rows. Every EM iteration rebuilds the full rows-by-coefficients design cross-product, even though the intercept and covariates are identical on all of a subject's rows. Each iteration also runs several Newton steps before re-weighting. On large cohorts with many ambiguous phases, fits take far longer than they should. The fit should return the same estimates, likelihood, information matrix and scores, but each EM iteration should cost much less in time and memory.

Right now `expanded_data::x` is a dense `MatrixXd` with one row per subject-and-compatible-pair and columns for the intercept, the covariates and the kept haplotype terms. `glm_steps` forms `x * beta`, calls `weighted_gram(x, weight)` and computes `x.transpose() * residual` on that whole matrix. The first `p_cov` columns are just the same subject row repeated over `[row_begin[s], row_begin[s+1])`. So the covariate block of the Gram matrix is recomputed over every expanded row when it depends only on per-subject sums of the weights. With tens of pairs per subject that block dominates, and it also takes memory proportional to rows times p_cov.

I want a small design type that stores the subject columns once per subject (`c`, subjects × p_cov) and the haplotype columns per row (`z`). It points at the existing `row_begin` so it can map rows to subjects. It needs the few operations the fit uses. The linear predictor is `z*beta_tail` plus the subject part spread over that subject's rows. The Gram matrix comes in blocks: the top-left block is `weighted_gram(c, subject_sums(weight))`. The cross block is `c' * W_z`, where `W_z` sums `weight[r] * z.row(r)` per subject, and it is mirrored into the bottom-left. The bottom-right block is `weighted_gram(z, weight)`. The cross-product with a vector becomes `c' * subject_sums(v)` stacked over `z' * v`. I also need a row accessor for the score computation. That computation builds `centred` row by row, so I write the design row into `head(p)` first and then scale it by `residual[r]`. I considered keeping the dense matrix and just caching the covariate block, but the cross block still needs per-subject aggregation, so a structured type is cleaner. `weighted_gram` has to move above the new type, since the type uses it.

The null model currently copies the first `p_cov` entries of one row per subject into its own matrix. With the new type, the null model becomes a design whose `row_begin` is the identity mapping 0..N, its `c` equals the data's `c`, and its `z` has zero columns. Every method must therefore handle `z.cols() == 0`. I guard `eta`, `gram` and `cross` and the row accessor on that. The identity `row_begin` vector must outlive `x_null`, so it lives in the same scope. Filling `c` reads `x_all(row_begin[s], kept[c])`. That is fine only if every subject has at least one row, which I believe the compatibility filtering already guarantees, but it still needs a look.

Two more savings fit here. In the E-step, `pair_factor * p[first] * p[second]` is formed on every row, then tested for positivity and logged. I precompute `log p` once per call, with zero frequencies mapping to minus infinity, and sum logs. Non-finite log priors keep the minus-infinity weight as before, so zero-frequency pairs are still excluded. I also drop the inner Newton steps per EM iteration from 3 to 1. That keeps it a generalized EM. The fixed point is unchanged, and the convergence test is unchanged as well, so results should match to tolerance. It may only take a few more outer iterations for the logistic link. For the identity link `glm_steps` returns after one solve anyway.

The separation check, the singular and diverged handling, and the LDLT with the `rcond` threshold all stay as they are. They just receive the blocked Gram matrix, which must be exactly symmetric. That is why I copy the transpose of the top-right block into the bottom-left rather than compute it separately.

For tests, I would check that the blocked `gram`, `cross` and `eta` agree with the dense formulas on random data with uneven rows per subject, including zero haplotype columns. I would also check that full fits, both identity and logistic, give the same coefficients, log-likelihoods, LRT and standard errors as before within tolerance. Degenerate, singular and separated inputs should still report the same statuses.